The probe sessions for the button class's press behaviour send input but take no screenshots, so nothing records what a check box looks like while pushed. I want sessions that capture the check box before, during and after a press, including dragging off and back and small moves inside it, so the redrawing of its pushed look and focus rectangle is documented.

The header comment covers CS_DBLCLKS and the button holding the mouse while pressed. Its sessions, such as check-out-and-back and check-out, only press, move, click and release, so they say nothing about painting. What I care about is how the focus rectangle behaves when the check box toggles its pushed look. My guess is that it is drawn again each time, and because it is probably drawn with XOR it disappears on every other redraw. A shot at each step shows that directly, and it avoids guessing from messages.

I am adding two sessions rather than putting shot steps into the existing ones, so the input-only sessions stay as they are. check-out-and-back-shots moves to check+0+40, which should be outside the box, and then back. check-moves-inside moves by 2 and then by 4 while staying inside. That tells me whether a move that does not change the pushed state still causes a repaint. I am also extending the header comment to state the finding, and the shot names have to be unique within each session.